The game table decides the English wording of its big caption ("ROUND 3", "CLEAR SCREEN", "CARDS LEFT", "ELEVENS BONUS", "TIME LEFT BONUS", "GAME OVER") and passes it around as plain text. The game logic should say only what is being announced, and the views and narrator should choose the words. Today those parts compare caption strings, such as checking for "GAME OVER" or a title starting with "ROUND", to work out what is going on. That is brittle, and it blocks translating the captions. On-screen text and spoken narration should stay as they are now.

Right now Table builds every Banner from a QString title. startRound concatenates "ROUND " with round_. endRound, advance and finishCount pass literal titles into startCount, which stores them in the banner. startClearBonus and endGame set fixed strings. countStep carries banner_.title forward on each step so the caption stays put while the amount grows. Consumers then read the meaning back out of the text: the narrator tests equality with "GAME OVER", and a test checks startsWith("ROUND"). Game state travels as user-facing English, and that is the root of the problem.

I'll replace the title with a BannerKind enum. The None value keeps the old meaning of an empty title, "not shown". Banner also gets an int round field, used only by the Round kind, so the number no longer has to live inside a string. Table's header can then drop its QString include. I considered keeping the string and adding a kind next to it, but the game would still own the words, and the two fields could disagree. I also considered folding the round number into the kind, but an enum cannot hold it. startCount takes a kind instead of a title.

There is an equality edge case. Banner's defaulted operator== now compares kind and round, so two consecutive Round banners with different numbers still count as different. The narrator's "another banner" check therefore has to compare round as well as kind. In countStep I pass round 0, which is right because no count banner is a Round. ClearScreen keeps its fixed amount of ClearTableBonus with amountShown set to true.

Outside Table, a shared helper, probably bannerCaption, turns a Banner into its words. frmQuintrel uses it for the label text and the accessible name, and Narrator uses it for speech; the GAME OVER phrase moves to tr(). The table tests should map kinds to the old captions and check that the recorded sequence matches the old one exactly: "ROUND n|" at each deal, "CLEAR SCREEN|" with the bonus, and each count banner blank at first and then growing. The other test should count clears by kind and reset taken on Round.